Some statements in the test sources are wrapped across two lines even though they would fit on one at the project's wider line limit. This makes the files look inconsistent. They should be rejoined onto single lines so the formatting is uniform across the tree and passes the format check.

In the ListPorts test, a `for` loop turns every '@' placeholder in `expected` into the escaped path "/p q\\x1b\xfe/". Its body, the `expected.replace` call, sits on a separate indented line. That break is probably left over from a narrower column limit. Joined, the statement fits the wider limit, so the formatter would want it on one line. I am only rejoining it. The loop condition, the replacement text and the `EXPECT_EQ` comparing `listing` against `expected` stay the same, so the test checks exactly what it did before.

The same reflow touches other sources: the `Violated` fprintf, several long `EXPECT` lines, `PortOf`'s early return, and a few call argument lists. Each is whitespace only. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter check afterwards should show no further diffs.